Decoding direct (non-refined) JB2 shape rows costs a full arithmetic decision per pixel. This holds even across wide blank stretches, where the surroundings are all white and the context confidently predicts white. Glyph bitmaps and large shapes have many such stretches, so the decoder does far more work than the content needs. I want blank stretches of a direct row decoded faster, eight pixels at a time where possible. The output bitmap and the decoder's state afterwards must stay exactly what pixel-by-pixel decoding produces, including where a stretch ends or the surroundings stop being blank.

Today decodeDirectRows walks each row a byte at a time and calls directByte for every eight pixels. directByte keeps the context in two pieces. group holds the bits from the two rows above, bits 9 to 2. low holds the last two decisions of this row. Before the current decision resolves, it preloads the four states the next context could have, so no load waits on the decision chain. It builds the byte in a local v and returns it, shifted left by 8 - n for a partial byte.

The cost I want to cut is in blank regions. When group is 0, the last two decisions are 0, every entering bit for the next eight pixels is 0, and the state at context 0 predicts 0 (state & 1 == 0), then each pixel decided 0 leaves the context at index 0. So the eight decisions all use one context. If the ZP session can say up front that eight most-probable-symbol decisions on that state would all come out as the prediction without adapting it, the byte is zero. out is already zeroed, so I can skip the store. The session needs a decodeRun(state, count) that either stands for all count decisions or decides nothing. I'll take that as the contract. A failed run must leave the decoder exactly where it was, so I fall through to the ordinary directByte.

To test "last two decisions are 0" cheaply, and to keep the state correct across a skipped byte, I'm replacing low with row: the row's decisions so far, newest in the lowest bit. The context becomes group + (row & 3). After a run I just shift row left by 8. group needs no change, since it stays 0 with zero entering bits and zero decisions. state also needs no change: the run did not adapt the context, and state is still contexts[0]. directByte now writes into row rather than returning a value. It takes older from row & 1 before shifting the new bit in, which matches the old low = 2 * older + bit. The caller stores uint8_t(row) for a full byte. For the tail it stores row shifted left by 8 - (w & 7), so the bits above the shift fall off when truncated. row's high bits overflow harmlessly, because only its low bits are ever read.

I'm keeping the fast path on full bytes only. The trailing partial byte is rare and would complicate the run count. I'm also not trying to extend runs past eight or across non-blank group bits. Bailing to directByte whenever the check fails is simpler, and it keeps the preloading scheme intact for the ordinary case. The check covers in as a whole, so any single set pixel entering from above within the byte disables the shortcut. That is what keeps the shortcut exact.

Edge cases: the first byte of a row starts with row = 0 and group derived from the rows above, so a blank row over blank rows takes the fast path immediately. A state whose prediction is 1, or one too uncertain for decodeRun, falls back. Widths below eight have no full bytes at all.

Tests should pin down that decodeRun is all-or-nothing against a plain decoder. Each run must match the predicted bits with the context unchanged, and a failed run must leave single decisions lined up. For the rows, I want wide random sizes with contexts[0] seeded to various confident predict-0 states, on both the twin and plain decoders. That exercises long blank stretches and their exits, and I'll compare pixels and decoder position with plain decoding. I'll factor the existing direct comparison into a helper so both tests share it.